When a commit cannot move an existing kit file aside, the update can mistake that failure for "no old file here". It then writes the new file over the old one, and rolling back cannot restore the original. Any failure to move an existing file aside should abort the commit and roll back cleanly.

Right now `commit()` renames each target into the replaced slot. If that rename fails with ENOENT, it quietly treats the target as never having existed. But rename also reports ENOENT when part of the destination path is missing, for example if the staging "old" folder has gone. In that case an existing file is judged absent. `hadOld` stays false, the incoming file is renamed over it, and `rollBack()` has nothing to put back. The errno cannot tell "no source" apart from "bad destination", so I check whether the target exists on its own first. I use `lstat` rather than `stat`, so a dangling symlink still counts as present and gets moved aside. If the target exists, any rename failure reports "cannot move aside" and rolls back.

I need to confirm that `<sys/stat.h>` is included. The test should stage several files, make the last move-aside fail by putting a folder at its replaced path, and check that the files already swapped in are restored and the kit's entries match what they were before. It should also cover manual `rollBack()` after a successful commit, and `finish()` leaving the new files together with untouched ones.